A library tree can't be read from or written to a library file, its groups can't be rearranged, and a dump received from the instrument or imported can't be dropped into an existing row without replacing the row's object, which views and lookups may still hold. I want library files to load and save. A damaged file, or one of the wrong kind, must be refused whole with the tree left untouched, and a file from another model must be converted with warnings. Patches within a group must be reorderable. A bank group must report where each moved program went, so the patches that use it can follow.

Today a library node can report counts, clear itself, drop empty dumps and be searched, but `clearDocument` is its only tie to the document framework. Nothing reads or writes a library. `PatchGroup` can append a dump and hand one out by row. It cannot move rows, and it cannot put new content into an existing row. `TypePatchGroup::removeEmptyPatches` walks from the last row down, calling `removeAt` per empty dump.

For files, every node gets a pure virtual `fromArchive(LibraryReader&)` and `toArchive(Archive&)`, and the root overrides `loadDocument` and `storeDocument`. The header comment states the stored form: the device's name, then one record per group in tree order, groups of one kind only. The folder node just walks its children and stops at the first failure. A bank group empties its slots and fills them from the first record of its bank. A type group deletes its dumps and loads the first record named like it. "Normal Voices" must also accept the older name "Voices", whichever comes first in the file. I give the type group an `onLoadName` hook and a virtual `loadGroup` so subclasses can react.

The key requirement is that the file is checked whole before anything is touched. That means a count or size past the end, a short record, or trailing bytes all lead to "Cannot open file" with the tree unchanged. Checking first and filling second is why the groups read from a `LibraryReader` rather than straight from the archive. A static `skipGroup` lets the reader step over records it is not filling, and it fails on a negative count or size or an overrun. The conversion warnings for another model live in the implementation, probably in LibraryFile.cpp alongside the load and store code.

For received dumps I add `setPatchDump(row, dump)`. Instead of swapping pointers in the list, the existing row object takes the dump's messages by swapping its `QList<Sysex*>` base, and it takes the comment too. The incoming dump is then deleted, so pointers held by views stay valid. When the row is out of range or the dump is null, the dump is still deleted and the call returns false, so the caller never has to decide who owns it. Passing the row's own object is a no-op that returns true. I also write down the thread rule: only the GUI thread changes a tree, and workers build dumps on their own and send them over by message, so there is no lock.

For moves I add `reorganize(target, rows)` on top of the `Reorganize` helper from ListMoves.h, plus move tracking. `BankPatchGroup` switches tracking on in its constructor and type groups leave it off. `rememberOrder` snapshots the list, and `updateMoveMap` builds old row → new row using a hash of new positions. It returns whether anything changed, and false when no order was noted or tracking is off. With tracking off, `reorganize` simply returns true. An empty bank group snapshots an empty list, so it reports no move. Alongside this I rewrite `removeEmptyPatches` to collect the rows first and remove them in one `RemoveItems` call, keeping both kinds of edit on the same list helpers.

Tests should pin down several `reorganize` cases, each checking the new order, the returned target, the move map and the result:
- two rows moved to the top in the order given;
- one row moved down past others;
- a row moved to the end with target equal to the row count;
- a row moved onto its own place, expecting false and an identity map;
- rows outside the group and repeated rows being ignored.

The same cases on a type group should give the same order and target, return true, and leave the map and snapshot empty. For `setPatchDump`, a test should check that the row keeps its pointer while its name and comment become the incoming dump's.